Loading a recording always spreads the data stage over as many cores as it can. The benchmark therefore cannot compare a single-threaded load with a parallel one, and callers have no way to cap the cores a load takes. Callers need a way to set that limit, and a default that keeps today's behaviour.

Today ReadDataLines picks its thread count itself, as the smaller of 16 and std::thread::hardware_concurrency(). It falls back to ReadDataLinesSequential when that count is below 2, when lngLastSample is below 2, when the file is under kParallelDataBytes, or when TextStart fails. Nothing above it can change that choice, so BM_LoadRecording only ever measures the parallel path on large files. I'll give ReadDataLines a trailing unsigned threads parameter that defaults to 0, with 0 meaning the current automatic choice. A caller can then pass 1 to force the sequential path through the existing threads < 2 check. I prefer this to a global setting or an environment variable because it keeps the limit explicit at each call and leaves existing callers unchanged.

LoadRecording and the Loader behind it have to carry the value through to ReadData, and the benchmark gets a second argument of 1 or 0. A caller's nonzero value is used as given and not capped at 16. A test should check that threads = 1 and threads = 0 leave the model in the same state, and that they return the same failing line number for a malformed file.